When a control drag finishes, whether it is dropped on a target or cancelled, nothing tells anyone it is over. Other parts need to know when a drag has ended, and for which source control, so they can clean up or restore their state reliably on both paths.

Today ControlDrag::dropAt delivers DragDrop to the target, and cancel leaves the target, releases the mouse grab and clears m_grab and m_source. Neither path reports the end of the drag. Anything that reacts to a drag finishing would otherwise have to hook DragDrop, and that only fires when there is a target, or guess at cancel. I give the drag a single `ended` signal that carries the source control and emit it on both paths. I keep the signal rather than a callback per path so listeners handle drop and cancel the same way.

In cancel I clear m_source before I emit. If I emitted first, a listener that starts a new drag, or that checks whether one is active, could see the stale source. So I take the pointer with std::exchange and emit with that local copy, which needs <utility>. In dropAt I emit after DragDrop, which means a handler for DragDrop runs before `ended`. I still need to check how dropAt resets its own state before the emit, so that both paths leave things equally clear. A test should check that `ended` fires exactly once with the right source for a drop on a target, for a drop with no target, and for a cancel.